The packaging types (Version, Specifier, SpecifierSet, Marker, MarkerEnvironment, Requirement) and the coverage helper requirements_not_satisfied_by all sit directly in the top-level tolvo namespace. They are part of the configuration layer, and their headers already live under tolvo/config. I want them in tolvo::config so the namespace matches the layout and the top level stays uncluttered. Error types such as tolvo::ValueError should stay where they are. The specifier tests need to follow the move and keep checking the same behaviour under the new qualified names.

Right now the specifier tests name tolvo::Specifier, tolvo::SpecifierSet and tolvo::Version directly. Each test builds an object and checks what it parses, what it throws, or whether a version is contained. Once these classes move into the tolvo::config namespace, those unqualified-at-config spellings stop compiling. So this file has to be updated along with the library.

The cause is only the namespace relocation. Behaviour does not change. The tests pin the same facts as before. A valid specifier parses. An invalid one throws tolvo::ValueError, and ">=1.0.*" gives the message "Invalid specifier: '>=1.0.*'". A Specifier keeps op() as ">=" and version() as "v1.0.0" from a padded input. A SpecifierSet iterates in written order and skips empty parts, and its str() is "!=1.5,<2,>=1.0". An empty string gives an empty set. Containment follows PEP 440, and prereleases can be refused by passing false.

I could add a using-declaration or a namespace alias at the top of the test file and leave the bodies alone. That would be a smaller edit. But spelling out tolvo::config:: at each use keeps the tests showing the public name that users will actually type. It also matches how the sibling test files for Version, Marker and coverage are being updated. Another option is a compatibility alias in the old tolvo namespace. That would hide whether the move is complete, so I won't add one.

The one subtlety is the exception type. ValueError stays in tolvo, so every EXPECT_THROW and catch clause keeps tolvo::ValueError. I should be careful not to rewrite that as tolvo::config::ValueError. Version is used inside the Contains and Prerelease tests, and it moves too, so every Version construction here becomes tolvo::config::Version. I'll also check the include at the top of this file. If it pulled in a catch-all header that is being split up, it may need to point at the specific packaging header instead. That still needs a look.

Elsewhere, the Version, Marker and coverage tests get the same requalification. The coverage test now includes tolvo/config/coverage.hpp and coverage_detail.hpp rather than tolvo/config.hpp. The library headers and sources themselves have to open namespace tolvo::config. Any internal callers of these types outside that namespace need their qualifications updated too.

No new test cases are needed here. The existing tables already cover parsing, errors, ordering of the string form and containment. Compiling and passing them under the new names is the check that the move kept the behaviour intact. That includes the exact error text, which pins that messages are unaffected.